The discovery fuzzer builds a fresh DataModel for every input, and that setup costs more than running most inputs, so it gets far fewer executions per second than it should. It also copies each datagram into its own buffer, which means a parser that reads past the end of a datagram lands in valid heap memory and is never flagged. What I want is a faster harness that catches out-of-bounds reads on datagrams. Each input must still start from the same empty state at the same clock time, so any crash replays on its own.

Right now LLVMFuzzerTestOneInput creates the QCoreApplication lazily from a static argv. It then builds a DataModel on the stack for each input, with the database, discovery binding and timer off and the clock tied to s_now. It feeds slices of the input to handleDatagram as copied QByteArrays. s_now starts at 1'700'000'000'000 once and keeps advancing across inputs, so the clock an input sees depends on the inputs that ran before it. The copy puts every datagram into its own heap allocation, and Qt probably pads or null-terminates those. An overread by a few bytes therefore stays inside memory the sanitizer considers valid.

I will keep a single model for the whole run, created once through a small makeModel helper. Moving it to a static is not enough by itself, because its state would then carry from one input to the next. At the end of each input I remove every device with removeDevice, going from the last index down until deviceCount is zero. I also reset s_now to the fixed start time at the beginning of each input. Together these make each input start from an empty list at the same time, so a crash reproduces from that one file. The entries probably own sockets that post events and get deleteLater'd. With no event loop running, I call sendPostedEvents to deliver what they posted. Then I call it again with QEvent::DeferredDelete, since a plain call leaves deferred deletes for an event loop. Without that step, deleted entries would pile up across the run.

For the datagrams I use QByteArray::fromRawData on the fuzzer's own buffer. That way a read past len runs into the end of libFuzzer's allocation when the slice is the last one. It is only an exact fence at the tail. I also need to check that handleDatagram does not keep the QByteArray past the call, because the raw data goes away once the input is done. That still needs a look.

The QCoreApplication moves into LLVMFuzzerInitialize so it gets the real argc and argv. I install a no-op message handler there as well, because logging on every datagram would cost more speed than the fuzzer can spare. There is nothing new to assert in a test. What matters is that running one input alone behaves the same as running it in the middle of a session.